The query window's compiler, which translates T-SQL into SQLite, still rejects or mishandles several common read-only constructs. These are table value constructors in FROM (`(VALUES (...), ...) AS v(a, b)`), recursive common table expressions with `OPTION (MAXRECURSION n)`, and `CROSS APPLY` / `OUTER APPLY` over `STRING_SPLIT`. The same goes for `STRING_AGG ... WITHIN GROUP (ORDER BY ...)`, `CHOOSE`, and windowed aggregates with `ROWS`/`RANGE` frames. Ordinary reporting scripts use all of these, so people cannot run them. They should compile and behave as on SQL Server, including SQL Server's errors: 205 when set members have different column counts, and 530 when recursion passes the limit.

Today `tableSource` handles a CTE reference by marking the entry `compiling`. If the name shows up again while that flag is set, it throws "recursive common table expressions" as not supported. CROSS/OUTER APPLY is refused outright, and a derived table always compiles through `query(*d.query, ...)`, so a VALUES list has no path. I want to keep the existing non-recursive CTE path. Before entering it, I'll check with a new `referencesName` helper whether the CTE's query names itself in its FROM clauses, joins and derived tables included. If so, I'll hand it to `recursiveCte`, which emits SQLite's WITH RECURSIVE. Each row will carry its recursion level, so the statement can fail with 530 once a level exceeds `FMaxRecursion`. That defaults to 100 and is set from `OPTION (MAXRECURSION n)`, where 0 means no limit. While the recursive member compiles, the `Cte` entry is marked `recursing` and records the work table name, its columns and the single alias referencing it. `recursiveReference` then resolves that inner reference to the rows so far instead of recursing into compilation again.

For APPLY, I'll only accept `STRING_SPLIT` on the right. SQLite table functions can take columns of earlier tables, so the apply becomes a JOIN or LEFT JOIN with `ON 1`, and `stringSplit` registers the function source. Any other APPLY right-hand side stays refused, with a clearer message. `valuesQuery` gives one column per position, typed by the rows' common type. `setColumnCountMismatch` (205) is shared by UNION and a recursive CTE whose anchor and recursive members differ in width. `frameText` renders ROWS/RANGE frames, which read the same in SQLite as in T-SQL. `orderedStringAgg` and `choose` cover the remaining functions.

The tests should pin down several things. A recursive CTE must stop at its limit with 530 and must work with MAXRECURSION 0. STRING_SPLIT must take outer columns under both CROSS and OUTER APPLY, with OUTER keeping rows that produce no split values. A VALUES list must compile with column aliases, and mismatched widths must give 10709.